Loading the branding file is fragile and hard to diagnose. If the path names a FIFO, the program hangs. If it names a device or a huge file, the program reads without limit. If the file is present but unreadable or damaged, quiet loading swallows the reason, and nobody can later tell why the branding did not apply. A file whose parameter names come out garbled is silently treated as having no known parameters.

Branding loading should:
- read only ordinary files of a sane size,
- reject garbled names as a bad format,
- keep the reason a present file failed to load so callers can report it.

Today `ReadFile` opens the path with a plain `std::ifstream`, seeks to the end, and takes `tellg` as the size. It throws "size error" below one byte, then reads exactly that many bytes. This has several problems. A FIFO blocks on open or read. A character device or an oversized file gets whatever size the stream reports, or an unbounded read. A directory may open as a stream on Linux. The reported size is trusted rather than what can actually be read.

In `Load`, the catch takes `std::exception` without a name, so the message is thrown away. In `kLoadQuietly` mode the function simply returns the resolved path. The file format check looks only for an `=` per line. After descrambling, a name full of control or high bytes just fails to match `GetBrandingParameterNames` and is probably skipped. A wrongly keyed or corrupted file therefore looks like a valid file with nothing in it.

For reading, I want to go through the shared bounded reader, `platform::ReadRegularFile`, which the key material reader also uses. It refuses anything that is not a regular file and stops at a limit, and a branding file is a few KiB, so a 1 MiB cap is generous. I map its Missing and Failed outcomes onto the existing "open error" through `ThrowFileError`, so those messages stay as they were. Every other unsuccessful outcome becomes a `ThrowException101` carrying `read.Describe(...)`, so "too large" or "not a regular file" is spelled out. An empty result keeps the old "size error". I considered patching the ifstream code with an `is_regular_file` check, the way the checksum command does. That still leaves the size and the unbounded read to handle by hand, and the helper already covers both.

For diagnosis, I keep a map of failure reasons keyed by resolved path, guarded by `g_tableMutex`. `g_tableMutex` is only taken after the read, so the rule that it is never held while a file is read still stands. I record a reason only when something exists at the path. A missing branding file is the ordinary no-branding case, not a failure. I test existence with `symlink_status`, so a dangling symlink still counts as present and its failure is kept. A new `GetLoadFailure` returns the stored reason or an empty string. `Forget` must erase it too, or a stale reason outlives the config it describes. The header needs the declaration. Callers that report branding problems still need a look, to decide where to surface the reason.

For names, I reject any name containing a byte below 0x20 or at or above 0x7F, with the same "Bad branding file format" message. Names are plain ASCII, and a bad first byte is exactly what a mismatched key produces. The check comes before the lookup, so a garbled name fails instead of being skipped. One edge case is a CR left in the value part of a CRLF file. That part is untouched here, and the folder-name check elsewhere covers the names that become folders.

Tests should cover the following:
- A FIFO at the branding path makes loading fail promptly rather than hang.
- A file above the cap fails with a message naming the limit.
- A directory or an empty file fails as before.
- A file with a non-ASCII name is a format error.
- After a quiet load of a present but bad file, the resolved path is still returned and `GetLoadFailure` gives a non-empty reason.
- A missing file leaves no reason.
- `Forget` clears the reason.